When the monitor opens a file (reopening a log, a prompted read or write file, or the start-up file siminit.com), the open can wait indefinitely, and a request to terminate is not honoured during that wait. Every such open should let termination through, so the monitor can always be stopped.

Right now ReopenLog picks stdout when the remembered name is the console name. Otherwise it calls std::fopen on that name in append mode and reports "File %s could not be created" when the result is null. A plain fopen blocks until the OS answers. If the path is something that blocks, probably a named pipe without a peer or a slow mount, a termination request has to wait until the open returns. OpenPromptedFile and FirstStop's open of siminit.com use the same bare fopen, so patching only the log path would leave the other two open calls blocking.

I want one helper, OpenFileTakingTermination, in a small header next to the other host pieces. It should keep fopen's signature and return null on failure, so every caller keeps its current null checks and messages unchanged. I still need to check what state a termination leaves behind, meaning whether the helper returns null or unwinds. A test should confirm that a blocked open gives way to termination and that ordinary opens in each mode behave as before.